The register keeps its current sale as a raw pointer, and the sale's header lives in a program-wide global that the tests read and write directly. The sale should own its own state and be held by shared ownership. The entry form, purchase, document-send and mode tests must keep passing once the register's sale changes that way. They should still check the same behaviour: header pages copying rows, purchase defaults, leaving pages, and the form working on the sale it was opened for. The setup and checks should reach the program's sale through whatever the register actually holds.

Today these tests poke at `gSale` as a plain global. They set `gMode`, `gDocType`, `gSearchKind`, tax rates and quantities on it before opening a page, and read the header fields back from it afterwards. `Line_PendingRequest` is also handed `gSale` directly. In `TheFormWorksOnTheSaleItWasOpenedFor`, a `SaleState held` is built on the stack and wrapped as `Sale sale(held)`. A raw pointer to it goes into `Reg().sale`, and the assertions then read `held`. That only works because the `Sale` refers to the caller's state instead of owning a copy.

With the register's sale becoming a `std::shared_ptr<Sale>` that owns its `SaleState`, both habits stop working. There is no longer one obvious global to write to, and a stack `Sale` cannot be stored in a shared pointer. I want one test-side accessor, `TestSale()` from a shared `test_sale.h`, that returns the state of the program's own sale. I also want a helper, `SaleWith(state)`, that builds a shared sale from a given state. Every test then goes through the same path. I prefer this to keeping a global alias around for the tests, because the tests should exercise the same ownership the code does. Otherwise they would pass against a layout the register no longer uses.

The mechanical part is replacing every `gSale` with `TestSale()`. That covers the defaults in `DefaultHeader`, the resets like `TestSale() = SaleState{}` in the order-key loop, and the `Line_PendingRequest(TestSale(), ...)` calls. The held-sale test needs real thought. Since `SaleWith(held)` copies, the form's edits land in `sale->State()` and not in `held`. So the checks for the comment, type, mode and cleared search kind have to read `sale->State()`. The same goes for setting `gSearchKind` to `Purchase` before reopening. Writing that to `held` would silently have no effect.

I also restore `Reg().sale` to the saved `before` pointer, as the test already did. The program's sale must come back so that the final checks on `TestSale()` pass. Those checks confirm that type "1", delivery date "20261208", an empty comment and Sales mode were left untouched.

Once the sale exposes `State()`, the form's own `State()` reads ambiguously next to it. So I rename the form's accessor to `FormState()` and update the places that check list font size, column percent, colours, `gEntryExitConfirm` and `gEntryHasData`. That rename has to happen in the form itself too, and the other test suites need the same treatment. The purchase, document-send and modes tests all need the include and the accessor. In document-send, the local `before` collides with the saved sale pointer and should become `callsBefore`. `EntryForm_Show` in the modes fake also reads the search kind and needs the accessor.

What the tests should pin down is unchanged in intent. A page edits only the sale the register holds when it opens. The purchase page resets that sale's priority to "2", type to "1", cancel-back-orders to "1", and clears the dates and comment. The program's sale is untouched when another sale is current. Leaving the order page keeps the header and the mode. I should check that `TestSale()` really resolves to the register's default sale and not a detached copy. If it did not, the assertions on it would be meaningless.